A server given as a bracketed IPv6 literal such as [::1] needs to reach the NTS key exchange the same way a hostname does. When that server's certificate names another host, the key exchange must fail because of the certificate, with the same German "Zertifikat" message, and not fail earlier on the name form.

The test AServerWhoseCertificateNamesAnotherHostFailsTheKeyExchange runs RunTimeCommand with ReportCommand::Sync against a chronyd whose certificate names a different host. It expects ErrorCode::KeyExchangeFailed, an NtsFailure containing "Zertifikat", and no clock records. Nothing yet pins down how the bracketed literal "[::1]" behaves. The risk is that the brackets reach the connect or TLS verification code unstripped. Then the failure would come from a lookup or connection error, or a name-mismatch reason that quotes the raw string, and not from the certificate itself.

I want a second call in the same test, using "[::1]", port 123, the same client and CommandOptions(*s_chronyd). It should report KeyExchangeFailed with "Zertifikat" in NtsFailure. It should share the fixture and not become its own test, because the point is that both spellings of the address fail for the same reason. If it fails, I still need to check how the server string is parsed before the key exchange.